Working out the name a file goes by on this machine is currently tied to the file-control class and returns its own string type. The fuzzer and the error box need only that mapping. It should be usable alone as plain standard text, with the same results as today.

Today the fuzzer calls TFileCtl::HostName and gets a TString back. It then has to guard against a null c_str() before it can compare anything as a std::string. The mapping itself is small. A null path gives an empty name. A name with no drive letter and no separator stands as given. Anything else goes through platform::MapPath for reading, and falls back to the given path when that comes back empty. Reaching it means pulling in TFileCtl, its cache and profile machinery, and TString, which is more than a fuzzer or TError::Notify needs.

I'll move the mapping into its own small header and function that returns a std::string. TFileCtl::HostName becomes a thin wrapper, so its callers keep working, and TError::Notify calls the new function directly. I'm choosing this over keeping TFileCtl as the owner with a std::string overload because that would still tie the fuzzer to TFileCtl. In the fuzzer, the null guard goes away, since a std::string never gives a null c_str(), and the TString include is no longer needed. The fuzzer's properties stay as they are: an unmapped drive comes back unchanged, and a mapped one keeps its characters apart from case and separators. A handler test should pin every kind of object name. That means a plain name, "-", null, empty, mixed-case and slash-separated G: paths, a missing file, bare "G:", an unmapped Q:, and format-like text. Each is checked both as shown in the box and as logged in the protocol.